When I pick a finding in the configuration check list, the window only switches to that finding's page. I then have to hunt for the offending control myself, and the list stays open on top. Choosing a finding should take me straight to the control for that field and record. Double-clicking it, or pressing Enter, should also close the list, as the find dialog should too.

Right now TChecksDialog reacts to a chosen row by checking that the row is within findings_ and that its page is not negative, and then it emits only PageChosen with that page. The caller can only call SelectIndex, so the field and record stored in the finding never reach the window. I'll keep PageChosen for existing listeners and emit a new FieldChosen(page, field, record) after it. The field goes out as an int, since the signal carries config::FieldId as a plain integer. The caller then maps it back and calls ShowField to focus the control. Findings with no page emit nothing, the same as now.

Activation is a separate question from selection. I'll connect the list's itemActivated signal to accept, so that moving through the list with the arrow keys still previews pages and only a double click or Enter closes the list. TFindDialog gets the same treatment. A test should check that the signals come in order with the right arguments, and that activation accepts the dialog.